The editor view sources have drifted out of a consistent layout. Some member functions sit on a single line while their neighbours are split across several, and continuation lines are wrapped by hand in different styles. I want these files, starting with the undo/redo code, brought into one uniform formatting style, with no change in behaviour. That makes the code easier to read and keeps future diffs limited to real changes.

In the undo file, CanUndo, Undo and Redo are one-line definitions, while CanRedo and ApplyHistory right next to them use braces on separate lines. Inside the ApplyHistory loop, the groupEnds condition is broken after the first || and lined up under the opening parenthesis. Other view files mix the same styles in their helpers, such as IsLead, IsBlank, PosLess, RowTop, OnKillFocus and WrapAllByPixels. They also wrap long initialisers and ternaries with ad hoc alignment. The cause is probably just that no formatter has been applied consistently, so I want the layout that the project's formatting rules would produce: short function bodies always expanded, and long expressions broken after the = with a fixed continuation indent.

I am touching only whitespace and line breaks. Logic, names and operators stay exactly as they are: the ReadOnly and undoPosition checks, the kUndoGroupStart / kUndoGroupMember test, and the StepUndoPosition(-1) step. Reformatting every affected view file in one pass is better than fixing lines one at a time as they are edited. No new test is needed. The existing undo/redo and editing tests should pass unchanged, and it is worth checking that running the formatter again changes nothing.